The real-time gst-launch baseline benchmark does everything for the child process inline. It spawns gst-launch-1.0, lets it run, interrupts it, reaps it and works out its CPU time from rusage. Other benchmarks need the same baseline measurement, and copying that sequence into each of them invites drift. The helper header for starting gst-launch should also offer "run it for this long and report its CPU seconds". Failure reasons should still reach the caller.

Right now the header only has SpawnGstLaunch, which builds argv and calls posix_spawnp. It returns the pid, or 0 on failure. BM_GstLaunchRealTime does the rest itself. It sleeps for kPlaying, sends SIGINT, calls wait4 with an rusage struct, skips with its own messages on failure, and adds up user and system time. I want that whole sequence as one inline helper next to SpawnGstLaunch. It takes the pipeline and a steady_clock duration and returns std::optional<double>. On failure it returns nullopt and writes the reason into a std::string& out-parameter. The benchmark can then pass error.c_str() to SkipWithError. The messages should stay the same: "not installed (Debian package gstreamer1.0-tools)" when spawning fails, and "was lost" when wait4 doesn't return the child. The helper needs new includes for signal, wait4/rusage, chrono, optional and thread.

I keep using wait4's rusage rather than reading /proc. The child is dead by the time it is reaped, so /proc is no longer an option, and rusage counts the time the child used up to its exit. I add seconds and microseconds separately so integer seconds aren't lost to float rounding. The /proc reader for the live process moves into its own header at the same time. A test should check that a missing binary produces the install message, and that a normal run gives a positive CPU figure.